When the fake service starts, it prints "demo account: demo@example.com / password123". That suggests the tester should sign in with it. The application now creates its own device account, so the demo account only serves as an account with an email to link. The startup output should say so and point testers to the mailed codes printed below.

Today the fake service program prints its base URL and then a line calling demo@example.com / password123 a "demo account". The header comment also describes it that way. After that it logs every request through the requestReceived connection, including the codes it "mails". The label is misleading now. My understanding is that the application makes a device account on its own when it runs against this service, so the tester is not expected to sign in with these credentials. The account exists so there is an email to link to that device account.

I'll reword both the header comment and the printed line. The output will mark the account as one with an email and say that the mailed codes appear below. I'll also add a short source comment explaining why it is there. I'm starting the line with "#" so it reads as a note rather than data. The URL line stays first and unchanged, because testers copy it as VT_SERVER_URL.